Deploying a package from a Git branch source fails today whenever permissions need planning. The package permission planner only takes an org source, so a repository source is refused outright. I want a package deployed from a branch to plan its field-level and other permissions from the permission sets and profiles on the revision the branch names. Branch-based package deploys with permissions should work like org-based ones. A branch that is not an SFDX project should get a clear refusal before any CLI run.

Right now this file already knows how to read every permission set and profile from a source branch. The function that does it, all_repository_documents, opens the repository side and collects the documents by container. The branch permission synchronizer uses it, but it sits in the file's anonymous namespace, so the package permission planner in another file can't call it. That planner only looks up an org alias for the source, so a GitEndpoint gets refused.

I'll lift the function out of the anonymous namespace and rename it branch_permission_documents, since the new name says better what it returns. I'll declare it in the ports header and move the namespace close so texts_by_key stays private. I'd rather reuse this than write a second branch reader, because the synchronizer and the planner should read a branch the same way.

The planner gets an optional GitClient. When the source is a GitEndpoint and a client is present, it reads the branch documents and feeds them to the request as preset source documents. The target alias stands in as the source alias, since nothing is retrieved from a source org. Without a client, the old refusal stays. Composition then rebuilds the package deployer with the git client.

A test should show that a repository lacking sfdx-project.json is refused with that exact message, that no CLI commands run, and that no workspace leftovers remain.